When an edit step fails partway through, the writes made by its earlier calls stay in the data file. The file is left with half-applied steps, and the run summary still counts those renames, notes and changed rows as if they had been kept. Each step should be stored whole or not at all. When a step fails, the console log should say the step was undone, and the summary and rows-changed figure should count only what really remains. If another program takes the file's lock mid-run, the script should end after a single error report rather than fail every later step.

Right now RunEditStep builds its own FailureCapture and step EditSession and makes its calls straight against the file. Nothing groups those calls, so a failure in, say, the note write leaves the rename before it in place. On the logging side, ConsoleLog keeps four loose counters: renamed_, notesWritten_, notFound_ and rowsChanged_. taxonFound, noteStored, noteNotFound and the stamp, probability and history records bump them, and summary prints them. rowsChanged() exposes the last one to callers. None of these figures can be taken back.

For the data, I'll wrap each step in a Transaction opened on the session's file, in a new RunWholeEditStep. It creates the FailureCapture and step session and hands both to RunEditStep. If failure.first() is set, it calls log.stepUndone(step); otherwise it commits. The transaction is probably rolled back when it is destroyed uncommitted, which I still need to confirm in Transaction. PatchLog gets a pure virtual stepUndone, documented as "what the step had written is undone, as if the step had not run". The null log implementation needs an empty override, and ConsoleLog needs a real one that prints "undone" in the step's record.

The counters are where it gets subtle. Undoing a step has to put the counts back to what they were before that step began, so I'll fold the four ints into a Counts struct that can be copied whole. I considered adding a "step begins" callback to PatchLog. But that would mean another call site in the runner and another override everywhere, purely for bookkeeping. Instead, a private enterStep runs first in every step record: taxonFound, taxonNotFound, noteStored, noteNotFound, stepFailed and stepUndone. When step.number differs from currentStep_, it stores the number and snapshots counts_ into beforeStep_. stepUndone then restores counts_ from beforeStep_. Records from outside any step, such as panelStamped, probabilitiesStored and historyStored, only add to counts_, and they fall into the next step's snapshot. summary and rowsChanged() read from counts_, so they reflect undone steps automatically.

There are edge cases to think through. If stepUndone were the first record for a step, enterStep takes the snapshot there and restoring it does nothing, which is right. currentStep_ starts at 0, so a step numbered 0 as the very first step would not trigger a snapshot. beforeStep_ would keep its zero defaults, and an undo would also drop rowsChanged bumps from stamps or probabilities recorded before it. Step numbers probably start above zero, but I should check EditSteps. Consecutive steps sharing a number would share one snapshot. I'm assuming numbers are unique per run.

The lock case needs a different path. A file held by another program fails every later edit too, and because the step is now transactional, beginning or committing it is the script's own work. So in trapped, an error whose number is ErrNo::Locked is rethrown instead of being reported and turned into TaxonLookup::failed(). The script's own failure handling then reports it once and ends the run. I still need to verify that path skips the history row.

For tests, lockTakenMidRunEndsTheScript covers the lock path. It starts an unattended run, waits for the backup line, grabs a WriteLockHolder, and then expects:
- exit status 1;
- exactly one stderr line, containing "Error : 3218 ";
- "history skipped after a failure" on stdout;
- zero history rows.

I'd also like a test that forces a mid-step failure and checks two things: the earlier rename is absent from the file, and the summary's renamed and rows-changed figures leave that step out.